The GUI I/O command tests check each command family on a started controller over the simulated hardware, but only on a bare base unit. Nothing checks the module commands: listing modules, deleting one, searching the bus again, or how a plugged or removed module shows up in later config and system answers. The sync-pulse attribute commands and the raster change they report are also untested. When a list of answers does not match, the failure output is hard to read. I want these behaviours pinned down, with mismatches printed as readable text, so that regressions in module handling show up.

The existing `IoGuiTest` cases run against a layout with no extension modules, so module-dependent answers are never checked. I want a separate fixture, `IoGuiModulesTest`, that makes sure a `ZOVA2Model` exists with the name "ZOVA2-M". It resets the simulator with a TQ-AX5c measuring module in slot 2 and a TQ-DI8 module in slot 3, then starts the controller. These tests delete and plug modules, so each test needs its own freshly started controller and freshly reset layout. Sharing one would leak state between cases.

For "get®modules" I expect a single answer line. The measuring module's fields hold live readings I don't want to hard-code, so I check only the prefix "modules®extension#2®TQ-AX5c®0®" and the suffix for slot 3, which ends in four ERROR fields. Both assertions stream the actual line so a failure shows what came back. After "put®delete®module®3", the answer should be exactly "modules®extension#2®TQ-AX5c®0". I note in the message that the measuring-module fields are absent here, and I expect this exact answer to be checked. Once the DI module is gone, "get®config®di®all" should return only the base unit's eight inputs plus "done". That confirms the delete really re-reads the bus rather than serving a cached list.

Next I plug a TQ-AO2 into slot 5 through the simulator and ask "get®config®ao®all". The expected list is the three base outputs at addresses 00_0 to 02_0, followed by the two module outputs at 00_5 and 01_5. Those are formatted with two decimals and carry the module name, then "done". This pins down both the re-read and the address scheme for module channels.

"put®search®modules" is asynchronous. It gives no direct answer, and completion arrives later through `sigNewAnswerToGUIClient`. I create the `QSignalSpy` before sending so the signal cannot be missed. I wait up to 10000 ms, then check that the first emission is "search®modules®done" addressed to `kUuid`. After the search, "get®system®config" should show the DI module at 00_1, meaning the module found again took slot 1. It should also show the TQ-AX5c input at 00_2 as RMS_star_voltage_L1_N. I test with `contains` because the system config is one long line.

For sync-pulse attributes, a put of "1®2®1®3" should echo back and a get should return the same. A put with the first field 0 should echo too. A put with too few fields should stay silent, in line with the existing rule that short lines get no answer. `sigSynchroConfigChange` should fire exactly twice: first with raster 3, then with `SYNCHRO_PULSE_OFF`. So the first field switches the pulse on and off, and the fourth field is the raster. The silent short line must not emit.

Finally, failures on `QStringList` comparisons currently print as raw bytes, which is useless for lists of answers. I add a `PrintTo` overload that prints each text quoted inside braces. It sits at global scope, before the anonymous namespace, because gtest probably finds it through argument-dependent lookup on `QStringList`, and a copy inside the anonymous namespace would likely not be found. It is `inline` and needs `<ostream>`.